The test helper that drives a private CUPS server runs lpadmin, cupsreject and similar tools by bare name. For an ordinary user these tools often aren't on PATH because they live in /usr/sbin, so the command fails. The printing tests then break for reasons that have nothing to do with printing. The admin commands should run for any user.

The Admin method of PrivateCups builds a shell line and hands it to std::system. The line sets CUPS_SERVER to the server's socket, wraps the command in `timeout 10`, and discards all output. It returns true only on status 0. The command is given by bare name, so the shell resolves it through the caller's PATH. On many systems a non-root user's PATH lacks /usr/sbin and /sbin, where lpadmin, cupsreject and the like live. The lookup fails, and Admin returns false just as it would for a real refusal by CUPS.

I plan to extend PATH inside the same line rather than hard-code absolute paths at each call site. Each caller then keeps passing a plain command, and a tool installed elsewhere on the existing PATH is still found first, because the sbin folders go at the end. The `$PATH` must stay out of single quotes so the shell expands it. A test should show that Admin succeeds when PATH omits the sbin folders.